Two download problems need fixing. When a catalogue entry leaves out "size", the download is refused once it passes about 1 KB, even though the size is only there for display. Separately, a package holding a file named like its own download (for example "pC.pck" in product "pC") loses that file. Unsized downloads should still install, and packaged files should be kept.

Today download_product caps a download at entry.size * 1024 + kSizeMargin. A missing "size" reads as 0, so the cap is only the margin. I'll have a single function, most_download_bytes, compute the limit. When size is 0 it returns a fixed, generous kUnsizedDownloadLimit of 2 GiB. The server's Content-Length still bounds the download, since length_required stays set. When size is present, the limit stays size*1024 plus the margin.

The name clash happens because files_of puts the .cmp and .pck beside the product's own files. Unpacking can then overwrite or remove a packaged file with the same name. Renaming the suffix would not help, because any name could clash. Instead, downloads go into a folder under the program folder whose name holds a ":". The unpacker refuses names containing ":", so no unpacked file can land there.

Two offered products can share a name in different folders. To keep their downloads apart, each file name is prefixed with the product's position in the offered list. prepare_folders clears leftovers from earlier runs, recreates the folder, and reports a failure if it cannot be made. The run also has to remove the folder when it finishes.

Tests should pin down three things. most_download_bytes returns the fixed limit for size 0 and the margin formula for size 3. A product with size 0 and a 50 KB payload installs. A packaged "pC.pck" survives install, and no download folder is left behind.